Once a map picture has started drawing, it runs to the end even after its client has gone. The stop check happens only before drawing starts, so a stopping service also waits on pictures nobody will receive. A picture should stop at its next drawing step when it is abandoned or the service stops. The abandonment signal then has to be readable from the drawing threads.

Today `Abandonment` keeps its listener list behind a mutex. `set` and `onSet` lock it, and `isSet` reads the atomic flag. The `Collector` that sets it on a first failure also locks a mutex, for `asked_`, `files_`, `kept_` and the counters. Yet the upstream answers come on the service's loop, so this locking only guards against use from other threads. The test helper `gatherNow` invites that use: it lets a source answer at once on the caller's thread. Drawing never consults the abandonment at all. I want the drawing threads to poll it at each step, alongside `stopping`.

I make the loop the only place that sets or listens, and drop both mutexes. Drawing threads only read, so `set_` becomes the sole shared state: an `exchange` with acq_rel in `set`, an acquire load in `isSet`. The `exchange` also keeps a repeated or re-entrant `set` from calling listeners twice. Listeners are swapped out before they run, so one that calls `onSet` sees the flag set and runs at once. `gatherNow` must then post the gather onto the loop, and `drawNow` passes no halt. A test should show that setting abandonment on the loop makes a picture that is being drawn stop early. It should also show that a source answering at once still works through `gatherNow`.